The multitimbral engine base keeps everything in one large source file: voice gain arithmetic, voice search, the block loop, MIDI handlers, direct calls and settings. It has become hard to read and change. It also decides twice how a MIDI message takes effect, and the two decisions disagree. A poly pressure event in a block's event list passes the filter and then does nothing, while the direct call reaches the handler. A program change from the block only records the program, while the direct call also silences the part's held and released voices. I want one behaviour for each message, whether it arrives in a block or through a direct call. I also want the engine's code split by job, so the voice state, the voice pool and the parts' controller state can each be read and tested on their own.

Right now `process` filters events with a list of handled types, drops note-ons to muted parts and sysex that `acceptsSysEx` rejects, then runs its own switch. The direct calls (`noteOn`, `polyPressure`, `programChange`, `systemExclusive` and the rest) fill `ownEvent_` and call the handlers, each with its own gating. The block switch has no `kPolyPressure` case, so those events are accepted and then ignored. Its `kProgramChange` case writes `part(...).program` directly, while the direct path goes through `handleProgramChange`, which also calls `soundOff` on held and released voices. These are two copies of the same routing, and they have already drifted apart.

I want one pair of operations that both paths use. `accepts` decides whether a message is applied at all: a note-on only when the part is not muted, sysex through `acceptsSysEx`, and the channel messages always. `apply` then runs the handler. `process` keeps its own work: the port mask check, clamping event time to the block end, rendering up to the event, and setting `eventPos_`. After that it calls `apply`. Program change goes through a single program-selection handler, so both paths end the same way. Which of the two old behaviours that handler keeps needs a decision and a check against how the voices expect to hear about programs. I could instead have patched the missing cases into the block switch, but the routing would still live in two places, and that is how it drifted in the first place.

The file split follows the same line. The voice class moves out of the engine class into its own header, and the engine keeps an alias `VoiceUnitBase` so subclasses that name `MultiTimberSynthBase::VoiceUnitBase` still compile. Its gain methods (`setupGains`, `recomputeGains`, `setVolume`, `setExpression`, `setPan`, `setMasterVolume`, `stop`) leave this file with it. The voice array, the ring cursor, the mask and the power-of-two rounding become a pool type. `kMaxPolyphony` then refers to the pool's maximum size. The per-part array becomes a parts-controller type with whole-set `reset(restoreModes)` and `resetRunningControllers`, which lets me drop the engine's private `resetRunningControllers`. The block loop, the apply path and the direct calls go to a dispatch file, and the note, program, pressure and bend handlers go to their own file. What stays here is settings, modes, resets and the loops over every voice. Those loops become range-for over `voices_`.

Some details have to come through intact. The constructor currently gives every part `kModeInstrument` as both its mode and its default, and sets polyphony to 128. The new types' default construction has to do the same, and I need to check that. `setPolyphony` rebuilds the pool whenever the count differs from the present size, even if it rounds back to the same size. I keep that and say so in a comment. The old code reset `voiceCursor` on resize, so the pool's allocation must do it too. `findVoice` gives a one-voice pool special handling because the ring search skips the previous voice. That case and the three search passes (free, then released or fading, then held) must survive the move. `claimVoice`'s release of a pedal-held note on the same key must also survive.

`releaseSustained` moves out of this file but `resetParts` still calls it. Every subclass that reached into `polyphony`, `voiceMask`, `voiceCursor`, `voiceCount()` or `voice(i)` needs updating, and the build files need the new sources.

Tests should check that a poly pressure event in a block reaches `handlePolyPressure`. A program change should leave voices in the same state whether it comes from a block or a direct call. A note-on to a muted part should be ignored on both paths, and sysex gating should match on both. Beyond that, polyphony rounding and the single-voice allocation need coverage, and after a GM reset the modes should be restored and the sustained voices released.